The USB client driver source does not match the project's formatting style. Some lines run past the line width that most of the file keeps to, and other statements are wrapped inconsistently. Short case arms in the request switch are written in two styles. Running the formatter over this file, and over the I/O-manager shim, the USB configuration parser and the user-mode tests, produces unrelated churn. That churn clutters real changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

The driver file currently mixes wrapping styles. In on_complete, the condition that decides whether req->transferred is taken from the URB's TransferBufferLength puts two function comparisons on one line and one per line elsewhere. In request, the ClientBulk/ClientBadPipe arm has a long pipe selection, a long flags expression and a long UsbBuildInterruptOrBulkTransferRequest call that run past the width the rest of the file respects. The ClientRawUrb length check and the buffer checks in dispatch_control do the same. The opposite also happens. ClientResetPort and ClientCancelAll put a short body on its own lines, while the default arm is already written on one line.

The likely cause is that these lines were edited by hand and never went back through the formatter. The fix is to apply the formatter's rules rather than reflow things by eye. That means breaking after the assignment operator when the right-hand side does not fit, and breaking binary conditions at the || operators. It also means collapsing short case arms onto the label line, and letting the for header in configure pack its condition and increment together when they fit. Adjusting only the lines that look worst by hand would leave the file still disagreeing with the tool, and the next formatter run would undo the work. A purely mechanical pass is the only way to make the noise go away for good.

I have to be sure nothing here changes meaning. Joining ClientCancelAll's two statements onto the case line is fine, because a case arm needs no braces and control still reaches the return. Splitting the conditions at || keeps the same operands in the same order, so short-circuit evaluation is unchanged. The ClientBadPipe conditional that picks the sentinel pipe handle, the flags computed from the endpoint's direction bit and short_ok, and the argument order of UsbBuildInterruptOrBulkTransferRequest are all carried over exactly. I'll read each touched expression once more against the old text to confirm no token moved across an operator.

Other files need the same treatment so the tree is consistent. The I/O-manager shim has long bug_check messages in IoFreeMdl and MmUnlockPages and a long attach_system_buffer call, plus a default arm that collapses onto one line. The USB configuration parser has a brace initializer in parse_configuration that the formatter lays out one member per line, and a for header in USBD_CreateConfigurationRequest. The user-mode tests have an EXPECT_EQ that now fits on one line, a DeviceIoControl call that wraps differently, and a trailing-comment column in the status table that shifts. Those are all layout only, and the status and Win32 error values in that table must stay exactly as they are.

One thing still needs a look: whether the formatter's configuration is checked in and whether every source file is covered by the same settings. If some directories are excluded, this pass should not touch them. Otherwise they will drift again.

For verification, the existing test suite should build and pass without any test edits beyond the whitespace changes above. The URB completion path, configuration request building and the Win32 status mapping cases exercise exactly the code being reflowed. The real guard against regressions is running the formatter in check mode over these files and expecting no output. If the build already has a format-check step, this change should make it clean. If it does not, this is probably the moment to add one.